When the system's time zone changes while the app is running, the system clock keeps showing the old zone's wall clock for a while. The existing test only tolerates this, allowing up to thirty seconds of wrong readings after a Berlin-to-Tokyo move. When the shell already knows the zone changed, because it watches the zone file, it should be able to tell the clock, and the very next reading should show the new zone's time. The lag matters because the displayed time and anything timed from it are wrong until the clock catches up.

The test steps a fake UTC source through 240 seconds, one second at a time, and compares SystemClock::now() with Qt's own local-time conversion. At second 60, if a later zone is given, it switches the process zone through ZoneScope::set. Any mismatch fails unless the zone moved and the second falls in the window from 60 up to but not including 90. That window is the clock's known lag: it keeps the zone it worked out for the current minute, held in m_minute, and only looks again later. This makes sense on its own, because asking for the zone on every tick is wasteful. But it means a zone change shows up late even when something could have said so.

The core's Clock interface is gaining a forgetZone() hook, meaning "the system's time zone may have changed, and the next reading must not use a zone kept from before". SystemClock implements it by setting m_minute to the lowest qint64, so the next now() misses the cache and reads the zone again. I am not dropping the cache or shrinking the window. Watching the zone file is a clear event, and clearing the cache on that event keeps reads cheap while making the switch immediate. The default in Clock does nothing, which suits fake clocks that have no cache.

To test this, I add a bool column, told, to systemClockShowsTheWallClock_data. All existing rows get false, so they behave as before, including the untold Berlin-then-Tokyo row that still allows the lag. A new row, "Berlin, then Tokyo, told at once", uses the same zone, start and later zone with told set to true. In the loop, when the zone changes at second 60, the clock is also told right after ZoneScope::set when told is true. I order it this way because a watcher would fire only after the zone file has changed. If the clock were told before the switch, it would cache the old zone again.

The tolerance condition also gains a check on !told. A told clock then has no grace window: every second, including 60 itself, must match the wall clock exactly. The point I want to pin down is that the reading at the moment of the switch is already in Tokyo time, not that it catches up within a minute.

Other tests are moving to instant-based timing (NextTickUtcMs, offsetAt) in the same effort, but they do not bear on this test. What still needs a look is the shell's zone-file watcher. It has to actually call forgetZone() on the clock it owns, or the new hook only ever runs in this test.